When the batch trainer is run with --curve pointing at a path that cannot be written, for example inside a missing folder, it should refuse the run. The message belongs on standard error, standard output stays empty and the exit status is 1, as for every other refusal. Otherwise scripts may take the printed figures for a complete run.

The batch CSV run takes --curve to write the learning curve to a file. I have to check where that file is opened relative to printing the results. If the figures reach standard output before the curve write fails, or the failure is only warned about, a caller sees the figures on standard output even though the run failed. Every other refusal prints only to standard error. The fix is probably to write the curve, or at least confirm it can be written, before printing anything, and to treat a failed write as a refusal with status 1. I prefer that to printing first and then exiting non-zero, because a script reading standard output should never receive figures from a refused run.

The test uses a curve path inside a folder that does not exist, with a holdout of 0.2 so training runs normally. It pins down three things: status 1, an error message naming curve.csv, and empty standard output.